`utiltool prime` is slow and unreliable on large numbers. The default trial division crawls near the top of the 64-bit range. `--method witness` is only probabilistic. `range` prints nothing until the whole range is done. `utiltool stamp SECONDS` accepts times the system cannot turn into a date and probably prints the epoch for them.

I want `prime` to give exact answers quickly for every 64-bit number by default, with trial and witness still available on request. `range` should print as it goes and take its ends in either order. `stamp` should refuse dates it cannot show. Both subcommands should take their arguments the same way as the rest of the tool.

The `prime` handler parses its own arguments through `UtilTool::Options`. It hands everything to `Util::Prime`, which uses trial division unless `--method witness` switches it to the probabilistic test. For `is`, `next` and `prev` on large numbers, one choice is slow and the other can be wrong. `range` collects the whole `primeNumbersInRange(a, b)` result before printing a single line, so a wide range shows nothing for a long time. It also passes `a` and `b` straight through, so reversed ends depend on whatever the library does with them. `stamp` reads SECONDS with `strtoll` and gives it to `UT_TIMESTAMP` without checking whether the time can be turned into a date.

For an exact default I want Miller–Rabin with the first twelve primes as bases, 2 through 37. That set is known to be deterministic far beyond 2^64. I could make `witness` deterministic inside the library instead, but that changes behaviour other callers rely on. Keeping the exact test local leaves `trial` and `witness` as faithful ways to reach the library. The modular products need `unsigned __int128` so that `a*b` does not overflow before the `% n`. Small n are settled first by dividing by the bases themselves, returning whether n equals the base. For `next` and `prev` in exact mode I step one number at a time. Prime gaps in 64 bits are small, so this is cheap. To match the library's "0 past the ends", `next` stops at `UINT64_MAX` and `prev` stops at 1, and each prints 0 when it lands on a non-prime.

For `range`, I order the ends with `min`/`max` and walk the range in pieces of 2^20 numbers, flushing after each piece so output appears as it goes. The loop stops early on `ferror(stdout)`, so a closed pipe ends the work. Pieces whose top is below 2^40 still go to the library's sieve, which is exact and faster there. Above that, each number gets the exact test, since a sieve up there would need too much. The overflow edges need care. I compute the piece end as `hi - from < kPiece ? hi : from + kPiece - 1`, and I break on `to == hi` before computing `from = to + 1`. The inner loop breaks on `v == to` rather than testing `v <= to`. Together these let a range ending at `UINT64_MAX` finish instead of wrapping.

The rest of the tool is moving to CLI11-style setup functions that return an action and a shared options struct, with exit codes `kDone`, `kUsage` and `refuse`. So `prime` becomes a positional `question` checked against `is`/`next`/`prev`/`range`, plus N, an optional B, and `--method` checked against `exact`/`trial`/`witness`. The framework parses N as an unsigned number, which probably covers what `toNumber` did. The framework cannot say that B is needed only for `range`. So the action receives whether B was given and reports a usage error with a specific message. The old usage strings become option help and a footer. The footer also documents that `is` exits 1 for a non-prime, as test(1) does. I still need to check that the other subcommands' registrations match the new three-field `Registration`.

For `stamp`, I take the seconds as a `long long` and check two things before building `UT_TIMESTAMP`. The value must survive the round trip through `time_t`, and `localtime_r` must succeed. Otherwise the command refuses with a message naming the seconds. With no argument it prints the current timestamp as before.

Tests should cover several cases:
- `is` on the largest 64-bit prime and on a large composite.
- `next` above the largest 64-bit prime giving 0, and `prev 0` and `prev 1` giving 0.
- A range given in both orders producing the same output.
- A range crossing 2^40 agreeing with `trial`.
- A short range ending at `UINT64_MAX` terminating.
- `range` with one number, and `is` with two, giving the usage status.
- An unknown `--method` being rejected.
- `stamp` with an enormous value being refused, while ordinary values still print.